When a feature fails to start or shut down, the error goes only to the log. The runtime validator therefore cannot tell which feature broke or why. The validator should be able to report each failed feature by name with the error text, kept separate for start and for shutdown.

Today FeatureList catches exceptions from each feature's start and shutdown and logs them through app_log::log_exception. It then attempts a shutdown of the feature that failed to start, and the error is lost to the program after that. The validator is gaining per-feature self_checks. It also needs to know about failures that happen before any check could run, so I keep a record on the list itself. Each record holds two strings, the feature name and the describe_exception text. I use strings rather than a stored exception_ptr because the validator only prints them, and a record should not hold on to exception objects.

I keep two vectors with const accessors, so a start failure is never confused with a shutdown failure. shutdown_all is noexcept, so the push_back there must go inside the existing inner try, because allocation can throw. In start_all the push sits in the catch next to the log call. A test should check that a feature throwing from start, or from shutdown, shows up in the matching vector with its name and message, and that the other vector stays empty.